When a serial line goes down (device unplugged, pseudo-terminal peer closed, a read that fails), the link tells its owner by faking one received zero byte. The owner then has to check the error flag to tell that notice apart from real data. The owner should instead be told of the line going down directly and exactly once, with no fake byte mixed into the data. The port number passed with every callback is redundant, since each owner belongs to one port, so it should go.

Right now LineDown, when there is an owner and shutdown is not signalled, hands the owner a single zero byte through OnLinkBytes with m_portNumber. The owner's deliver routine sees ErrorFlag set and turns that into onTransportDrop. So "line down" only works if every owner knows that convention, and the unplug test has to expect a trailing 0 in the received bytes. I'll give ILinkOwner its own OnLinkDown with an empty default and call it from LineDown under the same condition. I'm choosing this over reusing OnLinkEvent with a message code, because OnLinkEvent only carries events enabled in the event mask, and going down has to reach the owner every time. I'll also drop the port argument from OnLinkBytes and OnLinkEvent.

The owner side also needs updating. The serial transport becomes the ILinkOwner itself: it posts OnLinkDown to its thread as a drop, and it still treats bytes that arrive after an error as a drop. The test owner should count downs. The unplug test should check that downs reach exactly 1 and stay there, that the bytes hold only the real data with no trailing zero, and that ErrorReports stays at 1. The port-equality check in the in-order test goes away.